Text files that a newer editor saves as UTF-16 with a byte-order mark come out as garbage, because the reader knows only UTF-8 and Windows-1252. Both byte orders should be read correctly. Reading a file also has no size limit, so an accidentally huge file is loaded whole into memory. Such a file should be refused before it is read, and callers should be able to tell "too large" apart from "missing". Reading a long file line by line should also stop copying every line and field.

Today decodeTextFile runs a stateless UTF-8 decoder over the bytes and falls back to decodeWindows1252 whenever that decoder reports an error. It drops a leading U+FEFF only on the UTF-8 path. A UTF-16 file opens with FF FE or FE FF, which is never valid UTF-8, so it takes the Windows-1252 path. There every letter is followed or preceded by a NUL and the mark shows as two stray characters. readFileBytes opens the file and calls readAll without checking anything first. It returns std::optional, so all a caller learns is whether there are bytes or not.

For the encoding I want to check the two UTF-16 marks before anything else and decode the rest with QStringDecoder::Utf16LE or Utf16BE, skipping the two mark bytes. The mark is the only reliable signal. Guessing UTF-16 without a mark from where the zero bytes fall is tempting but fragile, so I leave files without a mark to the existing UTF-8 and Windows-1252 order. I put the UTF-8 attempt in its own scope so the failed decode is freed before the Windows-1252 decode builds a second copy of the text.

For size, a bare optional cannot say why a file was not read. I replace it with a small FileBytes struct that has a Status of Read, Missing or TooLarge plus the bytes, and I make maxBytes a required parameter so every caller has to choose a limit. The check comes right after open and compares file.size() with maxBytes. A file of exactly maxBytes is still read, because only "greater than" is refused. After readAll I check file.error() and treat a read error as Missing, as an unreadable file is now. I also compare the size again, since the file may have grown between taking its size and reading it. TooLarge always comes with empty bytes.

TextReader::readLine and readField currently build a new QString per call through mid. They should return QStringView slices of the reader's own text instead. Those views live only as long as the reader does, so I still need to go through every caller and check that none keeps a field past that point without copying it. I also want a firstField function for a single line. To keep its parsing identical to readField, I move the field logic into one helper that works on a view and a position. That helper skips leading blanks, takes a quoted field up to its closing quote, and otherwise trims the text up to the comma or line end.

Every caller of readFileBytes needs a limit and has to handle TooLarge, probably by telling the user instead of acting as if the file were missing. That still needs a look across the project.

In the test file I rename the encoding test to detectsEncoding, since it covers more than UTF-8 now. I add a little-endian row, including CR LF, and a big-endian row. Both byte arrays contain NULs, so they need explicit lengths. Comparisons of reader results now go through toString(), and I add a check that firstField of " 12 , oben" gives "12". The atomic-write test reads back with a limit of exactly the five bytes written and expects Read. The missing-file case expects Missing. A new test writes eleven bytes, expects Read at a limit of 11, and expects TooLarge with empty bytes at a limit of 10. That pins the boundary exactly.